Every test that needs the table set first sets up an empty temporary folder and then calls CRIA_ARQUIVOS with a no-op callback by hand, and some close the engine again afterwards. This set-up is scattered and easy to get wrong. The working folder should come ready with the tables already created, so each test stops repeating those steps.

LoginStart's SetUp calls core::CRIA_ARQUIVOS with an empty lambda right after registering the program templates. It then opens C00, USU and PER and writes the access switches. Its coretest::TempFolder member is default-constructed, so the folder starts empty. The same pattern appears in many fixtures. TempFolder now takes a testdata::DataFolder::Tables argument and builds its folder through DataFolder, so I can ask for Tables::Created and drop the explicit call. The default stays Tables::None, so tests that want an empty folder keep working.

Order matters. The folder member is constructed before SetUp runs, so the tables will exist by the time OPEN_FILES runs in SetUp. CleanStart closes the engine and resets settings before the folder is made, and that is probably why the close-after-create dance can go. registerProgramTemplates still runs first in SetUp, and I should check that table creation doesn't depend on it. The test itself stays the same. It should still pass, and its menu and toolbar checks confirm the tables are present and usable.